Scripts run by the viewer can currently reach any file the mounted back ends serve, and a symbolic link inside a mounted folder can lead them anywhere on the host. Users need a sandbox mode. In it, content scripts run no commands and reach files only inside the mounted folders. They may not write the configuration file, the program's folder, the core data folder or the raytrace output folder. Every back end in the mount table has to follow that one policy. When a back end refuses a path, callers need a way to learn that, so they do not also report a misleading "missing folder" error.

Today `nIOSystem::Mount` either adds a mount point under a prefix or pushes the base onto `m_roots`, and returns. `Unmount` and `UnmountAll` only drop entries from the tables. No back end knows about any policy held by the table. I plan to put the policy object in the system itself as `m_sandbox` and hand each back end a pointer to it while it is mounted. Mount sets the pointer only once the mount point or root push has succeeded, so a failed mount leaves the base untouched. Unmount clears it before the walk, and `UnmountAll` clears it on every mount and root before clearing the lists. That matters because a back end can outlive its table entry through another shared reference. It should not keep pointing at a sandbox it no longer belongs to. I prefer this to having each back end look the policy up globally, because the mount table is exactly the set that should follow it.

Callers also need two queries. `Refuses` mirrors how lookups resolve paths. A path with a mount prefix goes to that mount's base, with the prefix stripped. A bare path is refused only if every root back end refuses it. The walk runs from the tail, like the other lookups, and returns false as soon as one root accepts. With no roots at all it returns false, and an empty path is never refused. `GetHostFolders` collects the host folders that mounts and roots report, probably for the viewer's messages or for admitting paths.

Tests should pin these down. A back end sees the sandbox after a successful mount and a null pointer after Unmount or UnmountAll. A refused write under a closed folder is reported, while another root that accepts the same path clears it. A prefixed path is checked with its prefix stripped.